The push notification settings panel cannot be translated. Its checkbox and button captions, field captions, combo box prompt, placeholders, validation messages and the test-result and certificate-trust dialogs are all fixed English, so a translation catalog has nothing to pick up, and a localized build still shows this panel in English. Other alert panels are being made translatable at the same time. This one should follow, so that every user-facing sentence can be localized. Protocol words, HTTP methods and the body template tokens stay as they are.

Right now PushPanel builds every caption with QStringLiteral: the recovery checkbox, the Test button, the "Body for..." first entry of the preset combo, the secret and headers placeholders, and the eight captions passed to AddCaptionedRow. Read() hands two literal messages to RequireText, and Test() puts plain string literals into MessageBoxRequest::text. None of these pass through Qt's translation machinery, so lupdate does not extract them and an installed translator never changes them. The email, sign-in and audible panels are getting the same treatment, which makes this panel the odd one out.

For the widget texts and validation messages the fix is simple: replace QStringLiteral with tr(), since those call sites already take a QString. PushPanel emits Edited, so it is a QObject and tr() resolves to its own context. It probably uses a namespaced context such as the "kestrelon::AudiblePanel" one the audible panel names explicitly, but lupdate will settle that. I am not adding a QT_TRANSLATE_NOOP table like AudiblePanel has, because every string here is used once, inline, at the point where it is built. A static table only matters when a caption is stored and reapplied, as with the Test and Stop Sound swap.

The message boxes take std::string, so here I translate the sentence and then call toStdString(). I keep the "\n\n" separators and reply.Summary() outside the translatable text. In the certificate prompt, the summary comes first and the question follows the blank line. In the result message, the success or failure sentence comes first and the summary after it. A translator should see one clean sentence, not layout characters, and Summary() is produced at run time and must not sit in the source string. Because the ternary now yields a QString, the toStdString() call goes on the parenthesized result before concatenation. Someone still needs to check that MessageBoxes::Show treats the text as UTF-8, since non-Latin translations will arrive that way.

Some strings deliberately stay literal. The POST and PUT method items are protocol words. The body placeholder lists the substitution tokens {host}, {port}, {protocol}, {description}, {status}, {event}, {since}, {time} and {rtt}, which are syntax the user types, so translating it would mislead. Service names come from kServices and preset names from WebhookPresets() through fromLatin1. They are product names and stay as they are. The headers placeholder is translated even though it contains the {secret} token, so translators have to keep that token unchanged. A translator comment there would help.

Edge cases: the captions carry & mnemonics ("bac&k", "Ser&vice:", "pass&word:" and others), and translators pick their own accelerator letters, so clashes within one language are theirs to avoid. With no translator loaded, tr() returns the source text, so English behaviour and the field validation flow in Read() are unchanged. The objectName values set through Named stay as they are, so anything that finds widgets by name is unaffected.

For tests, I want to pin down that with no translator installed the panel shows exactly the same texts as before. That covers the captions, the "Body for..." item at index 0, the placeholders, and the two message-box texts with their "\n\n" breaks and summary in the same order. A second check would install a small translator for the panel's context and confirm that a caption and a RequireText message come out translated. Finally, the .ts catalog should be regenerated so that the new PushPanel strings appear in it.